The sizing dialogs each build their sizing request by copying the selection mode, families, flow limits and previous pressures out of the shared app state by hand. These copies can drift apart. I want that shared part filled in one place, so every dialog sends the same base request.

Right now TOKBottomDlg2::BitBtn2Click and TOKBottomDlg4::BitBtn2Click each declare a SizingRequest and copy five fields from state_ one at a time: SelectionMode into mode, plus Families, QmaxStd, QminStd, and Pressures into previous. After the first four, each adds its own fields, and only then copies Pressures into previous. Dlg2 sets range, pmax, pmin and working. Dlg4 sets only working. If someone adds a field to the state part and updates only one dialog, the sizing results quietly differ. So I am moving the common copy into an inline function next to AppState, in the header that owns the state, and including selection/sizing.h there.

I could add a constructor to SizingRequest instead. I'd rather not, because that would make the sizing module depend on AppState, and the mapping belongs with the state. The dialog-specific fields are still set afterwards. Any other dialogs that build requests the same way probably need the same switch, and I should check for them.

A test should build an AppState and confirm the five fields come through unchanged, while range, pmax, pmin and working keep their defaults.